The session can only ask the server for an upload session for a head picture, because the request's kind word is hard-wired to 1. Sending a file attachment needs its own kind of upload session, and windows need a way to get the server's answer back to the request that asked for it.

Today CKivSession::AskHeadUpload builds an UploadFileRequest with the uid and a fixed kind of 1, so the only upload session a window can ask for is a head picture. I want to generalise this into AskUpload that takes the purpose, using a typed enum beside KivCheckPurpose where head is 1 and attachment is 2. That keeps head uploads on the wire exactly as before, and it avoids adding a second near-copy of the method for attachments. Callers of AskHeadUpload elsewhere probably need updating; I still need to check them.

The answers come back as UpLoadFile. Once more than one kind of request can be pending, something has to route each answer to its asker. So the session owns a KivUploadSessions built from *this, exposed through Uploads(). The session test should pin down that head still encodes as 1 at offset 24 and that attachment encodes as 2.